The program needs limits on how much of the record it keeps: a maximum age in days and a maximum size in megabytes. These limits should live in the user's registry in a "Retention" key of their own, next to the per-device keys. When nothing is stored, they default to 30 days and 2048 megabytes. Each value ("Days", "Megabytes") should load independently, so a malformed one falls back to its default without affecting the other. Saving should write both as REG_DWORD and leave the device keys alone.

Today the settings layer covers the per-device keys, such as KksPort and SnsPort. Each of them loads only well-formed values and takes a default for any value that fails. There is nowhere to keep retention limits yet. I want them to behave like the device values but sit under their own subkey of the family key. That way saving them cannot create or rewrite a device key, and a damaged device key cannot affect them. I'll probably reuse the same per-value setting machinery the device settings use, since the tests read each limit through an m_dwValue member. Folding the limits into the family key itself, or into one of the device keys, would mix concerns that are loaded and saved separately.

The edge cases come from type strictness and from the values being independent. A REG_SZ "100" for Megabytes must be rejected, leaving 2048 while Days keeps its 7. A REG_QWORD, even eight bytes that begin with a plausible 9, must not count as a DWORD for Days, so Days returns to 30. Zero megabytes is a legitimate stored value and must load as 0, not be treated as missing. The other settings test also expects 4294967295 to load unchanged.

This test should start from a deleted family tree. It checks the defaults, then applies the cases one after another on the same key, so each step shows the other limit is unaffected. It then saves a fresh object and checks the raw registry contents: Days is written as REG_DWORD 30, and Megabytes as REG_DWORD 0, the value that loaded. Finally it checks that SnsPort's PortName is still absent after the save.